Sorting a large folder in the shell tree is slow. Every comparison builds a fresh sort key, copying the node's name and item bytes, and display names are resolved by walking the whole path. Big directories should list and sort quickly, with the same order and icons.

Today TShellnode keeps its name_, item_, size_ and modified_ as separate members. sortKey() returns a new ShellSortKey by value on every call, so each comparison in operator< copies a QString and a QByteArray. I am moving that data into a single mutable key_ that sortKey() fills lazily and returns by const reference. The separate members go away, so everything that read them has to read key_ instead: setNodeText, InitNode, and iconFor here. In iconFor, the item check becomes node->key_.item. The suffix also comes from node->key_.name, and I take it with lastIndexOf('.') rather than building a QFileInfo for every file icon lookup.

One edge case needs care. When the name has no dot, lastIndexOf returns -1, so mid(0) yields the whole lowercased name. QFileInfo::suffix would have given an empty string, so every extensionless file would now get its own cache key. I still need to decide whether that is acceptable or should be guarded. A test should pin that case, dotfiles, and multi-dot names like "a.tar.gz" mapping to "gz". It should also confirm that folder and root order is unchanged.